The program forgets everything between runs. Each time it opens, the windows go back to their default places, the network adapter has to be picked again, the language chosen with --lang has to be given again, and file dialogs open in no particular folder. Operators want the last run's window places, adapter, language and profile folder kept, so a restart resumes where they left off.

To remember window places and the chosen adapter across runs, the start-up code in main needs a way to reach them. Today SetupProgram keeps its windows (Form1_, Form2_, Form3_, the record, controller and clone windows) private. The adapter lives in session_.panel.Sel_IP, and an operator's pick runs through Sel_IPClick and Sel_IPChange. So I am adding three things: windows(), which returns the windows with the main window first; chosenAdapter(), which reads the list's text; and chooseAdapter(address). chooseAdapter finds the address among Sel_IP.items and sets the index. It then calls the same click and change handlers inside reactions_.run, so the session reacts exactly as it does to a real pick rather than having its state poked directly.

The edge cases are an address that is no longer listed, which returns false, and one that is already chosen, which returns true and does nothing so the session is not reset. Main calls this after start's queued first steps and not in demo mode. A test should pin down each of the three outcomes.